Items scripts can be made to do real harm. A script whose groups each load the same script again multiplies into a huge tree of widgets. A script path can point outside the data folder, or at a file such as /dev/zero that never ends. Content placed very far away, or scaled absurdly, can push the content size past the int range. Loading a script should give a bounded tree whose count restarts for each new load. It should read only files inside the data folder. Content sizes should stop at INT_MAX. Damaged scripts should never crash or hang the interface.

A group can name another script through itemsScript, and a nested group can name the script it sits in. The note I want to keep in the test says the four-group self-referencing case used to come to 4^8 groups. So something probably limits depth already, but nothing limits breadth. A limit on depth alone still lets each level multiply. What I need is a cap on the total number of widgets one load may create. The test pins that total at 1000 for the self-referencing script. The cap must count the whole tree, nested scripts included. It must also restart with each new top-level parse, because a later ParseItemsScript on the same group should still add its rectangle and bring the count to 1001. If the count were kept per group, or never reset, that second call would either go past the cap or fail wrongly.

The path handling needs to tighten the same way. LoadItemsScript probably accepts whatever String it gets. I want to turn away absolute paths, including an absolute path that points into the data folder itself, so that rule is about the form of the path and not where it lands. Any path with a ".." segment is refused, even one like "sous/../un.txt" that would resolve back inside the folder. Refusing these by their form is simpler than resolving the path and checking it, and it avoids surprises from symlinks. Reads should also be bounded in size, so a device that never ends cannot hang the load. A plain relative "un.txt" must still load, and one child in the group proves it.

For content size, ContentHeight and ContentWidth probably add position and extent in int. A rectangle at y=2147483600 with height 1000 overflows that sum. A scalex of 1e30 turns the float-to-int conversion into undefined behaviour. I'll do the arithmetic wider, or in double, and clamp the result to INT_MAX. MaxCameraY then comes out as INT_MAX minus the visible height, 100 in the test. The scroll box has to subtract without overflowing there as well.

The fuzz test needs the Mutator and RunOutOfTime that currently sit inside the parser fuzz test. I'll move them to a shared framework/mutator.h so both tests use the same mutations. Temporary folders also go through a shared CaseFolder helper instead of each test rolling its own. The existing items-script test switches to it, and the image tests are moving the same way.

The fuzz seed covers every widget class with its skin keys, percent positions, auto placement, rotation and a nested scroll box whose script loads another file. It writes a damaged copy for each run, loads it through a skin's itemsScript, and then steps, draws and removes the box. Each run asserts that the tree stays at or under 1000 widgets. The loop is bounded both by a run count of 300 and by two seconds, so it stays fast under sanitizers. It also checks that more than ten runs happened, so a loop that stops early can't pass quietly.

Edge cases I'm keeping in mind are these. The cap has to hold when the limit is reached partway through a nested script. Removing a box in the middle of the fuzz loop must leave no dangling page entries. Percent and auto placement must survive values like 2147483647 that the mutator inserts.